The Modbus, MQTT and simulator drivers each re-implement the same check on a driver's "points" member: every entry must name a declared tag and be an object. That duplication lets the drivers drift apart. The check should live in one shared place, and every driver should get identical refusals.

Today readModbusSettings walks reader.object("points"). For each member it builds the key "points.<tag>" and refuses with "names no declared tag" when declaredTags(scenario) lacks the tag. It refuses with "must be an object" when the value is not an object. Then it builds a nested DriverReader for the point. The MQTT reader has the same loop. The simulator splits it into a validation pass and a later lookup with if_contains. I want DriverReader to own this, so I'm adding a method that takes the scenario and returns, in order, each tag paired with its nested reader. I'm returning owned tag strings so callers don't have to convert from the json key type. Modbus then just loops over those pairs and takes the tag directly.

The ordering of refusals matters. The shared method validates every point before any per-point allowOnly runs. Modbus used to interleave the two, so with several bad points the first error reported may change. The simulator needs a lookup keyed by tag, so it builds an unordered_map from the pairs. Tests should pin down the exact key and message for an undeclared tag and for a non-object point in each driver. They should also check that a valid Modbus point still parses with the same tag name.